The crash-safety tests run the restore, which refuses to go ahead while the program is running. If I have the program open, or if a lock file is left behind by a writer the tests kill, the restore is blocked. The tests should not depend on what else is running on the machine.

Today TestCrashSafety uses the default program key. So the restore's running-program check, which goes through IsProgramRunning, looks at the same lock as my real program. An open program makes the restore back off and the test fail. The writers the test kills may also leave their lock files behind, and those land in the same shared place. TakeProgramLock now takes over an ownerless lock only once it is a couple of seconds old. A freshly killed writer's empty file can therefore still block the very next restore, and it would also sit in the user's own lock location.

I'll set kProgramKeyVariable in initTestCase, before any writer is spawned, so the child processes inherit it. The key includes the application PID, so concurrent runs keep apart and never touch the user's lock. This needs store/programlock.h for the variable's name. What to pin down is that the crash-safety cases pass with the real program open and after writers have been killed.